The error-formatting code pulls in the paths header only to render a path for display. It uses a path-rendering helper that now belongs with the other text utilities. Error messages should keep reading exactly as they do today, without this file depending on the paths module.

Right now this file includes "core/paths.hpp" next to "core/text.hpp" and calls an unqualified path_text in two places. One is io_text, which builds "Could not <doing> <path>: <message>" or "<path>: <message>" when e.path is set. The other is the SubtitleExists branch of Error::display. The only thing it uses from paths is that formatter. Since the helper is meant to live in the text namespace, I point all three calls at text::path_text and drop the paths include. I'm not adding a using-declaration, because the explicit qualification makes it clear where the function comes from.

The message text shouldn't change. The empty-path check in io_text is unchanged and still returns just e.code.message(). Elsewhere I still need to check that text.hpp declares text::path_text and that nothing else in this file depended on paths.hpp. Other callers of the old unqualified name probably need the same qualification. A test should pin the exact strings for an Io error with and without `doing`, and for SubtitleExists, including a path that needs special rendering.